Dialogs opened under the headless presenter are not driven at all: nothing answers them and nothing records them. Tests need each dialog to play a queued script of edits, clicks and keys in order. Unscripted dialogs should be cancelled with Escape, and the captions of opened dialogs should be listable.

Today `HeadlessPresenter::DialogOpened` is an empty body. A modal dialog under headless tests probably just sits there until something else closes it. The header already declares `DialogAction`, `QueueDialogScript` and `DialogsOpened`, but the presenter has nowhere to keep queued scripts or opened captions. I'll add a deque of scripts, since they are consumed first-in first-out, and a vector of captions, both guarded by `mutex_` like the presenter's other state.

`DialogOpened` reads the caption with `GetWindowText` before taking the lock, because the platform may be called before the presenter's lock is taken. Under the lock it records the caption and pops the front script. It releases the lock before replaying actions through `input::ControlEdited`, `input::ControlClicked` and paired key-down/key-up `input::Key` calls.

There are two cases to keep apart. If no script is queued, the dialog gets Escape. An explicitly queued empty script plays nothing, so a test can answer the dialog itself. The header comment should say so.

Tests should pin down:
- scripts are consumed in order;
- the Escape fallback applies when none is queued;
- an empty script leaves the dialog open;
- `DialogsOpened` returns the captions in opening order.